The progress bar's tests have grown rows and whole cases that pin down behaviour other cases already cover: plain percent formatting, a second "then centred" paint, and a separate check on when the picture settles. Each extra case costs upkeep when drawing details change, and makes it harder to see what each test is for. I want a leaner suite that keeps real coverage. That includes the first text paint of the dark style at 50, which is not yet pinned on its own.

The percent formatting table starts with a whole number (37 of 100 gives "37") and a half (1 of 50 gives "0.5"). The remaining rows, "0.01", "-0.5" and the 64-bit product, already exercise the decimal point, trimming and sign. So those two easy rows add nothing, and I drop them. In the placement table, the second "then centred" row, at 100 with value 99, repeats the centring step that the first "then centred" row at 37 already shows. Placement carries from paint to paint, though. Removing that row changes the state the "searching" row starts from, so I have to check that its expected rectangle still holds.

The dark-style rows at 50 begin with the "fx 118.5 to 118" case, which relies on earlier paints. I want the dark style's first paint at 50 pinned explicitly. Style 6, state 1, value 50 should give a silver draw of "50" at 106,4 to 184,17, then a tint draw at 80,4 to 118,17. That row goes just before the fx row so the carried placement leads into it.

The PictureSettlesOnceTheTextStopsMoving test walks IsPictureSettled through showing text, repeating a value and changing Max. That behaviour is probably covered well enough by the widget test, which paints at once only when a pixel changes or the system asks, so I drop the standalone test. I still need to confirm that coverage before relying on it.

The same pruning runs through the neighbouring suites. The creation-save check folds into the save-and-load test. Redundant argument-parsing rows, a mid-test surface assertion and a Value echo in the widget test go, and the colour legend comment gets shorter. The whole suite must still pass after each removal, because the carried state in the placement table is the fragile part.